Recorder, RunWriter and ServiceJournal each carry their own copy of the code that hooks into the exchange observer chain, passes each exchange on to the previous observer, and restores it on detach. The behaviour should stay the same but live in one place, so the three cannot drift apart.

Today each of Recorder, RunWriter and ServiceJournal holds attached_, previous_ and previousContext_ itself. Attach saves the current observer with GetExchangeObserver and installs its own static OnExchange. Detach puts the saved observer back. OnExchange calls the saved observer if there is one. The same three snippets appear in every class, and also in the second RunWriter/ServiceJournal definitions, which only forward. A fix to one copy could easily miss the others.

I'll write a small non-copyable class next to GetExchangeObserver with Attach, Detach and Forward. Its destructor calls Detach, so a member that is still attached restores the chain when its owner dies. ServiceJournal's destructor already calls Detach; the second call finds it detached and returns. Each class swaps its three fields for one hook_ member. Attach must still do nothing when already attached, or it would record itself as the previous observer and forward to itself forever. A test should nest two users, detach the later one, and check that the first observer is back and that every exchange reached both.